Validation of a configuration record accepts some records that do not load back as written. A journal log size that is not a whole number of file-system blocks, or that is fewer than 40 blocks, loads as a different size. A stripe group's realtime reserves or token timeout are lost when the group has no realtime I/O or MB rate. Constraints that span a group, its disks, disk types and globals are also unchecked, such as sector sizes, capacity sums and reserved space. Validation should reject all of these with clear messages, so a record that passes is one that can actually be written and loaded.

Today cfgrec_check_globals ends with the range table for the post-expansion settings, and JournalSize only has to fall within its byte range. The run-time journal, though, is a count of FS blocks, and the language raises a count below 40. So 64K with 16K blocks passes validation and then loads as something else. cfgrec_check_stripegroups checks each group's realtime fields against their maximums and checks that every node names a known disk, then returns 1. Nothing looks at how the group fits together as a whole.

For the journal, I add a check after the range check succeeds. JournalSize must divide evenly by FsBlockSize, and the quotient must be at least 40. A failure reports CFGREC_E_JOURNAL_SIZE with its own message. The division depends on the block size already being accepted. I believe the block size is range-checked earlier in the same function, but I should confirm that before relying on a nonzero divisor. Existing tests change as a result. "journal 64K" now fails, and the 512K block-size case needs a journal large enough to pass. New cases should cover 39 and 40 blocks, 64K of 4K blocks, a size off by 4096, and 16M of 512K blocks.

For realtime, the writer emits the reserves and the time-out only alongside a rate. When Rtios and Rtmb are both 0, any nonzero entry from index 2 onward of the realtime table is rejected under that entry's own code. Those entries are probably the reserves and the timeout. The token-timeout test then needs a rate to stay valid.

The group-wide rules are harder. These include one sector size per group, capacities and their sums within 64 bits, rates over the group's stripe, and reserved space over the total data space. I could restate each rule here, but they would drift from the language. Instead I format the record with cfgrec_format and pass the text to cfgrec_detail::text_refusal, which reads it the way the language does. Any refusal is reported as CFGREC_E_SG_CONFIG with the refusal text. If the refusal is empty, the message is "Not enough memory" for W_ENOMEM and otherwise "It cannot be written". I run this only when there are stripe groups and the globals, disk types and disks all pass their own checks, called with null outputs. That way each of those failures stays with its own code and is not reported twice.

Because this pass reads the full written record, the small test fixture needs bigger disks. I raise the sector count so two disks hold enough data for the reserved space. The as_written helper in the round-trip tests also no longer needs to model the language resetting the inode-expansion values. That holds only as long as the writer never emits one of the old default sets, which the writer change covers. Tests should pin the new codes, the messages, and a valid record passing unchanged.